Private engines read only the wall clock, so when an operator or NTP steps it, allowances and reported waits jump. Shared regions already avoid this. Private engines should be able to use the same step-proof time, anchored once when the engine is created.

Today the only time that never steps back lives in the shared store as RegionClock. It holds the wall reading and the monotonic reading taken when the region is made. now_ms adds the monotonic time elapsed since that anchor, and it falls back to the wall clock when the monotonic reading is below the anchor, which happens when the region outlived a reboot. The idea is general, but private engines cannot reach it without pulling in the shared store. I will move it into the clock header as AnchoredClock, next to WallClock. I will add an anchored_now helper that reads the wall clock and the monotonic clock once each, so an engine can anchor itself at creation. RegionClock then becomes an alias, so the shared store keeps its name and how it builds the clock from the header's anchor.

I am moving the class instead of making a second copy so the two cannot drift apart. The reboot fallback moves with it. Its comment needs rewording, because the anchor may now belong to an engine and not only to a region. The clock's source file must include the shared region header to get monotonic_ns, and the file's top comment needs to cover the new class. Tests should pin down three things: the reading is the anchor's wall time plus elapsed milliseconds, the fallback applies when the monotonic reading is below the anchor, and the shared store still compiles and behaves the same under the alias.